When the run runs out of memory while it is still taking the program apart into steps, before the first step begins, the outcome should be charged to that first step. It should end with return code 1016, and the log should say the run ran out of memory and list "Return codes by step: 1: 1016." That way users see a right outcome for every shortage, not only for those met inside a step.

The existing memory tests refuse a chosen allocation through `run_in(name, k, &log)`, with -1 refusing none, and check that every limit ends the run with a right outcome. No test covers the window between setting up the log and starting the first step, which is where the program is split into steps. A shortage there has to become step 1's 1016. It must not be a bare stop or an uncaught failure. Probably the code that splits the program needs its failure routed into the same stop path a step uses, and that still needs a look. I can't hard-code which allocation belongs to that phase, because the counts shift whenever the code changes. So the test bisects.

Refusing allocation 0 stops the run before any step is listed. Refusing allocation `g_allocations / 2`, counted from a whole run, does list codes. The first k at which "Return codes by step: " appears is the first allocation of the splitting work. That assumes the property is monotone in k, and the two ASSERTs at the ends guard the bracket. Each probe runs through `in_child` in its own folder, so a crash cannot take the test down, and the child writes its log to a file that the parent reads. At the found k, the test expects both the out-of-memory ERROR line and "NOTE: Return codes by step: 1: 1016.".